Several parsers each carry their own copy of the rules for reading a signed decimal integer out of text, and of clamping a wide value into 32 bits. They are almost, but not exactly, the same. The scanner's integer reading should follow the same shared rules as the rest of the code: sign, digits, saturation on overflow. That way one fix applies everywhere and the copies cannot drift apart.

Today `Scanner::integer` remembers `pos_` and calls `skipSpace`. It then accepts an optional '+' or '-' and requires at least one digit. If there is no digit it restores `pos_` and fails. It accumulates in 64 bits, capped at `INT32_MAX + 1` so that long digit runs cannot overflow, then negates and clamps only the top. That lets "-2147483648" come out exact and larger negatives land on `INT32_MIN`. The field scanner for dialog descriptions does the same job with a slightly different guard and an explicit lower clamp. Several other files keep their own `saturate` or `clampToInt32` helpers too. I want one leading-integer parser and one saturating narrowing, and this function should call them. Its private `isDigit` then goes away; I still need to check nothing else in this file uses it.

The shared parser takes the rest of the text from `pos_` and reports how many characters it consumed. So it has to skip the same white space that `skipSpace` skips, or the scanner changes behaviour; I need to confirm that. On failure I just leave `pos_` untouched, which matches the old restore. Tests should pin down leading spaces and tabs, both signs, a bare sign failing without moving the position, "-2147483648" exactly, huge positive and negative runs saturating, and the position landing right after the last digit.